The price cache reader returns each run's symbol as a vector of separately allocated strings. A large cache with many runs therefore holds one small string object per run. The symbol list should be stored more compactly. The watchlist code should take the same compact list, so callers can pass what the reader returns without copying each symbol into a new string.

Today readCachedPrices, readCachedPricesFile and CachedPricesRead keep the run symbols in a std::vector<std::string>. watchlistAnswer also takes a vector of strings and passes each one to watchlistItem by const reference. I am switching the reader to TextList, from platform/text_list.h. readRows will call shrink_to_fit on it both on success and in the catch path, so the list gives back its spare room even when reading fails partway. The watchlist header should accept that type as well. Otherwise a caller holding a TextList would have to rebuild a vector of strings. Iterating a TextList probably yields std::string_view. So watchlistItem should take a string_view, and it can still put the symbol into its Json. findCachedSymbol already takes a string_view.

The header needs <string_view> and text_list.h. Every caller of watchlistAnswer and the readers needs checking. The tests should compare symbols.strings() against the expected vector. A symbol that appears in two runs must still be listed twice, and the list must be in file order. An absent symbol must still get an empty watchlist item.